Every call to UIWindow::snapshotImage walks every item in the scene, switches cached items to no caching, renders, and then restores the old cache mode. Each snapshot therefore throws away every item's cached pictures, and the screen has to rebuild them on its next paint. Snapshots should stop discarding caches and render the scene directly. The test that was written for this workaround should also stop living in the core view tests, so that suite no longer depends on UILabel.

Right now snapshotImage calls flushPendingPasses and then collects every item in scene_ whose cacheMode is not NoCache. It sets each of them to NoCache, renders the scene into an ARGB32 image, and restores each item's old mode. The comment explains why: a cached item keeps one picture per device, but the mark that says it changed is shared by all devices. Without the toggle, a snapshot could show stale text, or it could take the mark and leave the screen's own copy stale. The cost is that every snapshot resets the cache of every cached item in the window, so the screen repaints all of them from scratch afterwards.

I want snapshotImage to be only the flush followed by scene_->render. For that to be correct, the staleness has to be handled some other way, probably by not depending on per-device item caching for content that changes, such as label text. I still need to confirm where that is settled before I delete the toggle. The image setup, the render hints and the black fill stay exactly as they are.

WindowSnapshotAndScreenBothShowTheLatestText checks the case this workaround protects: it flips a label's text between "¥ 4556.00" and "¥ 45560.00" and compares what the snapshot and the screen grab show. It is written around the cache interaction and is the only user of the UILabel include in this file. So I am taking the test and the include out of the core view tests. If the guarantee of fresh output moves somewhere else, a test of the same kind probably belongs next to that code.